When a reader picks a chapter from the comic reader's directory, or a chapter is opened, the new position is not stored right away. If the app is killed before a page turn, reopening lands on the old place. If the chosen chapter fails to load, the page being read just before can be lost. The place should be stored as soon as the chapter shows, and a failed choice should leave the previous page stored.

Today the jump to a chapter index in VZReadVC only calls savePlaceSoon when `first` is set, and the already-read branch of chooseChapter also calls savePlaceSoon. That throttled save (at most once a second) is lost if the process dies first. A later scroll will not repair it either, because nothing is stored while the page counter reads the same. The fix is to save at once, with VZ_Class_TerminateSaveData, once a fresh chapter has shown and the chapter info and title are set. I would not just shorten the timer: a kill can still land inside any delay. The same immediate save replaces savePlaceSoon in the already-read branch of chooseChapter.

A failed load is the edge case. A save that is still pending when chooseChapter starts has to be flushed while the old pages are still held. Otherwise it fires after the reader has let them go, or never fires. So I flush only when m_saveTimer is active. Tests should check two things. First, a chapter chosen forwards, backwards, or the same one again is stored in every mode. Second, a 404 chapter leaves the page read before it stored.

The header comment describing when the position is saved also needs updating.